The settings fuzzer checks only that the option record survives being written into an empty file and read back. The main window keeps far more than that: form and geometry keys, shortcuts, recent files, rename settings and playback state. None of these is checked for round-tripping. Nor is writing over a file that already holds keys, as a real save does. A file with thousands of stale RECENT keys can make that save hang. The fuzzer should check that the whole record comes back unchanged when written over what was read and read again from text, and it should catch a write that grows faster than linear.

Today `FuzzCheckOption` reads a `TOption`, writes it with `WriteOption` and `WriteLoadListType` into a fresh `TIniContent`, and compares the result in memory. The geometry check calls `ReadStoredGeometry` on its own, and the recent-files check uses a local `kRecentLimit` of 10. So the harness reads the file in pieces, and each piece is read differently from how the window will read it once `LoadSettings` takes a single record from `ReadStoredSettings`. Nothing writes the rest of that record, and nothing writes over existing content.

Writing over existing content matters most. A save into the file that was read has to clear keys the new record no longer holds. The plainest case is RECENT entries beyond the stored count. With `DeleteKey` called once per key, each call runs `std::erase_if` over every line of the section and then re-indexes it. Thousands of keys therefore make the cost quadratic. An input of that size passes a round trip into an empty file without trouble and only hangs on the real path.

I read the record once in `LLVMFuzzerTestOneInput` and pass it to the write-back, option and geometry checks. `FuzzCheckWriteBack` copies the parsed input, writes the record over the copy, re-parses the copy's `Text()` and requires `ReadStoredSettings` on that to equal the original. Going through text rather than comparing in memory also covers quoting and formatting of written values. The option and geometry checks take the record's parts instead of re-reading the file, so they test the values the window actually applies. I considered timing the write inside the harness, but the fuzzer's per-input time limit already catches a hang. A replay-only corpus entry of 20,000 RECENT keys with `COUNT=3` gives that limit something to trip on without slowing normal fuzzing. On the content side, `DeleteKeys` gathers the normalised (`UpperCase(Trim(...))`) names that are actually present into a set. It then does one `erase_if` pass and one `IndexKeys`, and `DeleteKey` becomes the one-name case of it.

Edge cases include a missing section and names that are absent from the section; both must return early without touching lines. Names that differ only in case or surrounding spaces must still match. Duplicate lines for the same key must all go, which the set lookup on each line handles. Parsing the written text must not fail quietly. I don't check its result, so any disagreement has to show up as a record mismatch. The record type needs an equality operator that covers every field.

Other places change along with this. `ReadStoredGeometry` leaves the geometry unit, which no longer needs the ini header. `LoadSettings` applies the record's parts and adds recent files oldest first, so the list keeps the stored order. The harness switches to the shared `kRecentFileLimit`. I still need to confirm that this constant is declared in a header the harness includes. The tests should pin down that the whole record is equal after the write-over and re-parse, and that the many-keys input finishes within the fuzzer's time.